Two conversions aimed at the same output folder can run at once today and step on each other's files, and a run that is killed part way can leave that folder half updated. The writing also reopens the scene by path, so it may read a file other than the one the analysis checked. A conversion should refuse to start while another one writes to the same target, and say so with a clear error. It should repair what a killed run left behind, and it should write only from the scene that was analysed, leaving earlier files untouched whenever it stops.

Today `start_process` works from plain paths from start to finish. `confirm_existing_material_file` and `run_material_step` call `file_exists(mat_path)`. `write_scene_outputs` opens every planned output by path before it reads anything. The scene is reopened from `scene.scene_path` inside the writer. `written.files.commit()` puts the files in place, and `delete_material_file` removes an old material file with `std::remove`. Nothing stops a second conversion to the same target from running between the questions and the commit. Nothing ties the file that gets read back to the one the analysis measured, and a killed run leaves no record that a later run could use to finish or undo its half-done placement.

I want the conversion to claim its target before any question is asked or any byte is written. The claim opens the target's folder, takes a lock on it, and repairs whatever a killed run left there. It has three results. A claimed target goes ahead. A busy one ends with a dedicated busy status and the message the claim supplies. Any other failure ends with `WriteFailed`. Right after the claim I open the scene through a check that it is still the file the analysis read, using the stored `scene_identity`. If it is gone or has changed, the run stops with `InputFailed`. Both steps happen before `confirm_existing_material_file`, so the user is never asked about a material file for a run that cannot go ahead.

Once the folder is open, every existence check, the material file preparation and the deletion should go through that folder handle by file name, not through a path that is resolved again each time. Otherwise the lock covers one directory while the writes could end up in another if the path changes underneath us. The commit takes the claim's journal, so that a run killed during placement can be completed or rolled back by the next claim. I release the claim as soon as the outputs are in place and before the final message. A user who leaves that dialog open should not keep other conversions waiting. On every early return the claim probably releases when it goes out of scope, but I need to check that in its destructor.

I could lock only around the commit, since the code already writes to unseen temporaries. But the material file questions and the existence checks would then race with another writer, and the user would answer questions about files that may change before placement. Holding the claim for the whole run is simpler and gives an honest answer.

This reaches into the writer. `ConversionInput` gains a reference to the open scene, and `write_scene_outputs` takes the folder. Outputs are no longer opened up front. The placement creates them in the folder as it goes, and any that are still missing at the end are created then, which can fail with a refused-target status. I will also move the construction of the input and the material step into small helpers, so that `write_outputs` stays readable.

The tests should cover a target locked by another conversion. The status must be the busy one and the critical message must equal `target_busy_text(target)`. The previous `out.asc` and `out.mat` must be byte-for-byte unchanged, and no temporaries may be left behind. The existing cases (a read-only folder, a path through a file, a target that is a folder) must still report "could not be written". Further tests should cover a scene changed after analysis and a journal left by a killed run.